The logo module tests still reach the game logic through a fixture member pointer and read the system log through a fixture helper of their own. Other store and engine tests now build their setup through one shared test world, which makes the files, constants, user folder and syslog available. This test should do the same: read the loading flag and the syslog through that shared world, so that every suite uses the same helpers and only one setup path has to be kept up to date.

The logo test fixture today holds its own handle on the game logic. The test reads the loading flag through `logic->loading`, and it checks the log with a free `syslog()` helper. Elsewhere the tests are moving onto a shared `cTestWorld`. The text writing tests now build one with `withFaultyFiles().withConstants().start()` and reach the user folder and faults through it. The strings tests lean on `writeConstants`, `data()`, `user()` and `stop()` and drop their own teardown of the file, resource and constants managers. The engine tests already use a `world` member. So the logo fixture should follow suit: the fixture's own pointer and log helper go away, and the test calls into the world.

The call sites that change are few. `logic->loading` becomes `logic().loading`, so the fixture probably gains an accessor that returns a reference to the live logic object. That way the test never holds a pointer across a teardown. The syslog checks become `world.syslog()`, both in the searches for "nknown" and "not found" and in the message shown when a check fails. I still need to look at how the fixture builds its world and whether `logic()` reads the singleton or a stored instance. Either way the test must not need a change when the logic is rebuilt.

What the test asserts must not change. While the logos run, loading stays true. Once the menu is running, loading is false and the fade effect is hidden. The menu shows one backdrop that has a picture. The log holds no warnings about unknown or missing items. If those checks pass through the new accessors, the move has kept its behaviour. The second test, where the logo list is empty, probably uses the same accessors and needs the same edit.